The config pages still reach into the global hub object directly to read and write device data, the profile, SCA settings and the page-reload flag. They should go through the config window's own set of parts instead. This decouples the dialog pages from the global and makes them testable in isolation.

Today CParamPage::ReloadOnActivate returns g_Data.reloadPages != 0, and the sibling pages read and write g_Data.deviceData, g_Data.pProfile and g_Data.scaSettings the same way. The CfgHub header already offers cfghub::Parts(), which returns the config window's parts, and ConfigWindowPartsOf builds those parts from the global hub. So I switch this file's read to cfghub::Parts().reloadPages. I drop the "hub/GlobalData.h" include and pull in the headers the parts probably need as complete types: core/DeviceDataRecord.h, core/SProfile.h and dppconfig/ScaSettings.h. I keep CfgHub and PageRules. The three new includes stay the same across every page so they read alike.

The misc page also uses bFocusRequestPending, and ConfigWindowPartsOf also has to pass through nRememberedControlId, so both fields have to be added to CConfigWindowParts. Whether const access to the parts still allows writes through reference members needs checking. A test should show that setting reloadPages on the parts makes ReloadOnActivate return true, and that clearing it makes it return false.